If the program is interrupted with Ctrl-C, SIGTERM or SIGHUP, it is supposed to delete any output file it has not finished. There is still a gap. A signal can arrive after an output file has been created but before the program has marked it as unfinished. In that case a truncated or empty file is left on disk and looks like a real result. This affects both the icon extractor's per-image outputs and the standalone converter's output file. Creating an output and marking it as unfinished should happen as one uninterruptible step, so an interrupted run never leaves a stray partial file.

In write_output, open_output creates the file first, and only later, in the success branch, does SetPartialOutput(written) record it. The signal handler installed by RemovePartialOutputOnSignals deletes only the path held in partial_output::path. If SIGINT, SIGTERM or SIGHUP lands in the window between those two calls, the handler sees no name, the process exits, and the freshly created file stays behind. The converter's main has the same shape: OpenOutput, then a null check, then SetPartialOutput(writtenPath).

Moving SetPartialOutput ahead of the open would close the window, but it opens a worse one. A signal arriving before the file exists would remove whatever already sits at that path. In the is_input case, that path is the input itself. So instead I add a small RAII guard next to SetPartialOutput in the partial-output header. It blocks those three signals with sigprocmask and restores the old mask in its destructor. I wrap the open and the naming in one scope under the guard, and name the file only when the open returns non-null. A signal raised inside the scope stays pending and is delivered when the mask is restored. By then the name is set, so the handler removes the file. The guard is non-copyable, so it cannot restore the mask twice.

One edge needs care. Inside the guard I call SetPartialOutput whenever out is non-null, whereas before it was never reached in the is_input branch. I need to confirm that open_output returns null whenever it reports the output as the input. Otherwise the input file could be named as partial output. A failed open must also leave no name set, and the existing "cannot create" path with errno still follows. The blocked window covers only the open and a pointer store, so holding signals adds no delay a user would notice.

Separately, I take the png_sink gdIOCtx wrapper, the kPngEnd trailer check and the flush handling out of this file. They move into a shared gd_png.h behind a single WritePng(im, out, error) call, which write_png's lambda now just forwards to. That way the checked PNG encoding is probably reusable by other code. Its behaviour must not change. An output whose last 12 bytes are not the IEND chunk with its CRC still reports "libgd could not encode". A refused fwrite, or a failing fflush, still reports "error writing" with the errno of the first failure.

Beyond this file, main in the converter gets the same guarded open-and-name block. Its error path for a null output stays as it is. I also need to check that the header brings in signal.h for sigset_t and sigprocmask.

A test should pin down the normal results first. Output names, the is_input skip message, the "cannot create" reporting and the PNG bytes should all match today's. For the race itself, timing a signal into the window is unreliable. A test can instead raise SIGINT from inside the guarded scope, for example through a hook around the open. It then checks that the process ends with no output file present. A separate check should confirm that a file-creation failure leaves partial_output::path null.